The media-probe code in the engine still uses the old namespaces. It reaches its process runner, cancel token, system errors and stat call through `platform::`, and its number parsing and strict JSON helpers through unqualified or `strict_json` names. Those general-purpose pieces are moving into one shared `base` namespace, and the presets, clip-list and command-line code are being moved over at the same time. This file should follow, so the engine builds against that single home and callers see one consistent `base::SysError` and `base::CancelToken` in the probe's public signatures. Probing behaviour must not change.

The probe implementation leans on low-level helpers from two places. ProcessRunner, CancelToken, SysError and statAt come from `platform`. parseIntWhole, parseDoubleWhole and the strict_json helpers are used unqualified, probably because they used to live in the engine namespace or a parent of it. The shared utilities are now consolidated under `base`. The neighbouring files are being updated in step: presets uses `base::readRegularFile` and `base::formatInt`, the clip list uses `base::parseBoundedJson` and `base::unicode`, and the header declares `base::SysError` and `base::JsonLimits`. Once the old homes go away, this file stops compiling.

The fix is a qualified rename, not a behaviour change. The file-level `using platform::ProcessRunner` becomes `using base::ProcessRunner`, and `probe`'s `ProcessRunner runner(cancel)` keeps working untouched. frameCount and readNumberText call `base::parseIntWhole` and `base::parseDoubleWhole` explicitly. MediaTrack::fromJson switches its using-directive to `base::strict_json`. The non-regular-file guard calls `base::statAt(AT_FDCWD, ..., 0)` with the same `S_ISREG` check, so a FIFO is still refused with notRegularFile without being opened.

I could add a namespace alias or blanket `using namespace base` to keep the diff tiny. I prefer explicit qualification. It matches how the sibling files are written, and it keeps it obvious at each call site which helpers are shared infrastructure. A blanket using-directive would also drag every base name into engine scope and invite ambiguity with engine's own names.

The signatures have to agree with the header exactly. `MediaProbeError::launchFailed(base::SysError)`, the anonymous-namespace `probe`, `probeCancellable` and `probeLocalFilesCancellable` all take `const base::CancelToken&`. If `platform` lingers anywhere as a distinct type rather than an alias, a mismatch here would surface as an undefined or overloaded symbol, not a silent change. launchFailed still moves the error into `launchError` and copies its message into stderrText with exit code -1. Callers elsewhere that construct a CancelToken or pass one in will need a look to make sure they use the same namespace.

Existing tests should pass unchanged, because nothing observable moves. The cases worth pinning down are:
- frameCount rejecting empty or negative digit text;
- readNumberText refusing leading blanks;
- fromJson round-tripping a MediaTrack;
- a FIFO or directory source yielding notRegularFile;
- a missing ffprobe binary producing ffprobeFailed with exit code -1 and a populated launchError.

The last one matters most, since it goes through the retyped SysError.